When the lock-in recomputes a stored sweep, it treats the data as if they were being acquired now. It takes samples that already carry the display's zero and leak subtractions. It ignores the calibration and piecewise-linear values stored with the series. It applies the current reversal potential and skip settings unconditionally. It never uses a recorded Vmon trace as the reference. As a result, replayed lock-in results differ from what was computed during acquisition. Replaying stored data should give the lock-in what the amplifier actually recorded, use the stored calibration and PL values where they apply, and refuse cases that cannot be reproduced.

ComputeParent_LockIn and PrepareTrace_LockIn do not know whether they are running during acquisition or on stored data. PrepareTrace_LockIn always calls UpdateVrevAndSkip_LockInCalc. It always takes the current Critical_LockInCalc phase and attenuation. It only works out the PL parameters when PLPhaseComp_LockInCalc asks for it. ComputeParent_LockIn hands context.ComputeSweep the parent's samples with no parent offset, no leak trace and no stimulus. I am adding a bool offline to both. ComputeTrace is the acquisition path and passes false. Other callers that replay stored data probably need to pass true, so I still need to find them.

On the sample side, stored traces are what the display shows, with zero and leak subtracted when those settings are on. When offline and Settings_Setup.SubtractZero is set, I put parent.zeroOffset into samples.addToParent. When offline and SubtractLeak is set, I find the leak trace through GetLeakTrace_Display and load it with StoredSamples_LockInMarked. I only hand it on when its Count covers parent.loadedPoints. The wave's lockInCount3 names a Vmon trace. If it is set, that trace becomes samples.stimulus, read raw online and through stored samples offline, again only when long enough. If Vmon is requested but no trace is found, I write a console warning rather than failing, so the sweep still computes against the nominal stimulus. The std::optional holders keep the stored buffers alive until ComputeSweep returns.

On the setup side, acquisition already copied the Vrev and skip values before the series started. So only offline do I call UpdateVrevAndSkip_LockInCalc, and only then do I take s.pointsToAverage into dac.lockInCount2 when it is positive. I read the stored block from the amplifier state's lockIn, or from the series when there is no state, through OfflineValues_LockIn. That helper hands back the measured calibration only in "Measured" mode with one stored, and the PL values only in piecewise-linear mode with them stored. A block it refuses makes me alert that the stored values are damaged and fail.

When offline and not calibrating, a stored calibration sets calPhase and calAttenuation. Without one, the series must pass ValidSeries_LockInCalc against the current calibration, with an amplifier check built from the board state, the AD channel and the amplifier index. In PL mode, stored PL values replace plPhase, plD and plS. A Y5 recording with CSlow off cannot be replayed in PL mode, so I alert and fail. Otherwise offline forces PLPhaseComp_LockInCalc to 2 so the PL values are worked out again for this cell. A request of 1 still ends after measuring the phase.

The final phase and attenuation were an if/else on ManualCalibration() that added ExtPhase_LockInCalc. I am moving that into ReferenceCorrection_LockIn with an explicit plPhase. That way the stored PL phase and the live one go through the same rule, and the rule can be tested on its own. It takes the calibration mode from Settings_LockInCalc.calibration. I should check that this matches the old ManualCalibration().

Tests should cover the table of calibration mode, lock-in mode and stored flags against what OfflineValues_LockIn takes. They should also cover the correction for each mode: manual values alone, otherwise added and multiplied, with the PL phase added only in PL mode. The fuzzer should keep checking that accepted blocks give finite values with positive attenuation and nonzero plD.